Every fuzz target builds the same two libraries by hand: one whose SDK started and one whose SDK did not, each over the shared base SDK with that target's own scripted operation. The setup is copied into every target and is easy to get subtly wrong, for example by letting an operations table die before the library that uses it. I want this setup written once in the shared fuzzing support, so each target states only which operation it scripts.

Today each target has its own `Sdk(bool)` helper that starts from `fuzzing::BaseSdk(ready)` and sets one operation (`captureJpeg`, `getConfig`, `login`). It keeps two namespace-scope const tables, `kReadySdk` and `kNotReadySdk`, and two function-local static `LibraryState`s built over them with `CheckedDiscardingLog()`. The state probably holds on to the table it is given, so the tables must outlive the states. That works now only because of how the statics are placed. I'll move all of this into one class in the fuzzing support header. It takes a `void (*)(SdkOps&)` customiser and holds both tables and both states as members. The tables are declared first, so they are built before the states and destroyed after them. `Pick(bool sdkStarted)` returns the right state.

Each target shrinks to a one-line `UseScriptedOperation` and a single static pair. The targets don't agree on what flag bit 0 means. For login, a set bit picks the ready state. For capture and config, a set bit picks the not-ready state. So each call to `Pick` must keep that target's polarity: `(flags & 1) == 0` for capture and config, `!= 0` for login. Otherwise existing corpora would exercise different paths. A plain function pointer is enough for the customiser, since the targets only assign a static function. The check is that every target still builds, and that replaying its corpus reaches the same state for the same flag byte.